Two X11 editor tests, ATypedSaveAsksBeforeReplacingAFile and AudioRunsWhileAPresetGoesToDisk, each repeat the same keyboard sequence to reach "Save As ..." in the preset menu and wait for the editor's path entry. This duplication is fragile. If the menu order changes, both copies must be fixed in step, and the explanation of why the item sits five steps down appears in only one of them. The steps should live in one place in the test fixture, so that later save-path tests can reuse them and a failure while opening stops the test cleanly.

Right now each test does the same thing on its own. It clicks the preset control at kPresetX/kPresetY, asserts through WaitForPopups(1) that exactly one popup appears, presses XK_Down five times and then XK_Return, and finally expects the editor to get one child window. The comment explaining why it takes five downs (the presets, two separators, "Load ..." and "Save") sits only in the first test. The second test copies the code without it.

I'll put this in a protected fixture method next to WaitForPopups and OpenEntry, and move the comment onto the method so the reason for the count is stated once. The method contains an ASSERT_EQ, and gtest's fatal assertions only return from the function they fire in. A failed assertion would therefore end the helper but let the test carry on typing into a menu that isn't there. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline code has today, where the ASSERT ends the test itself. For that reason the helper returns void. I'm keeping the final check on the child count as EXPECT_TRUE, as it is now, so a slow entry gets reported without the helper being cut short. It is still non-fatal and the test goes on to type, exactly as before.

The sequence itself doesn't change: the same click, popup count, five downs, Return, and wait for one child. The helper's comment should also say that the entry only appears when no file chooser is installed. The "/nonexistent" SearchPath in the audio test probably exists to make sure of that, and that setup stays in the tests. No new test is needed. Both existing tests should pass unchanged.